Two scenes in the reference pictures' scenes.txt can share the same name today, and nothing complains. Since gtest uses scene names as test names, a duplicate yields two tests with the same name. Instead, a repeated name should be reported as a problem with that scene line, the same way a badly formed name is.

ReadScenes reads scenes.txt line by line. For each line starting with "= " it builds a Scene and checks that the name is non-empty and contains only kNameCharacters. If the check fails, it sets s.problem with the offending line and renames the scene to "scene_" plus its position, so the test still gets registered and can report the problem. Nothing checks uniqueness, so two scenes with the same valid name both pass. Gtest then sees colliding test names, which probably fails registration or hides one scene.

I'll keep a std::set of names seen so far inside ReadScenes and fold the uniqueness check into the existing condition. That way a duplicate goes down the same path: a problem message and a fallback scene_N name. Because of short-circuit evaluation, only well-formed names are inserted. The first occurrence keeps its name and only later ones are flagged. The message changes to say names must also be new. A test should cover a scenes file with a repeated name and expect the second entry to carry that problem.